When the workbench is stopped with SIGSTOP, which it cannot catch, and the user later brings it back with fg, the screen gets repainted but the terminal stays in whatever mode the shell left it in. Typed keys then echo and go through line editing, so the menus no longer respond as they should. On continuing, the workbench should take the terminal over again the way it had it. Tests should also pin down that a crash (SIGSEGV, SIGABRT) and a closed terminal, including under nohup, still restore the terminal or end the program properly.

Right now the SIGCONT handler only sets gRepaint and wakes the main loop. That is enough after SIGTSTP, where our own handler hands the terminal back before stopping and takes raw mode again when it continues. SIGSTOP gives no handler a chance to run, though. While the job is stopped, a job-control shell probably restores its own terminal modes and writes its prompt. When we continue, we repaint over that, but input stays cooked with echo, so key handling breaks.

The fix belongs in OnContinue. When gActive is set, it should call tcsetattr on gInput with gRaw, using TCSANOW, and then ask for the repaint and wake the loop as it does now. tcsetattr is allowed inside a signal handler, and errno is already saved and restored around the body. The guard on gActive matters because after the terminal has been handed back for good, a stray SIGCONT must not force raw mode on the user's shell. Putting the repaint under the same guard makes sense for the same reason. On the SIGTSTP path the continue handler will now set raw mode a second time, which does no harm. The header comment that says CONT alone "asks for a repaint too" has to say it does the same as after TSTP.

To test this, the harness has to act like the shell did. It needs to set modes on the slave side, write text to it while the program is stopped, and close the master to simulate the window closing. After a hang-up, the destructor must not close the master twice, and ReadOutput must not poll a descriptor that is already closed. It should just wait out the timeout and report no output.

The SIGSTOP test first checks that "$ fg" really appears on row 1. After SIGCONT it waits for the prompt, checks that the title is back and that the modes differ from the initial ones, and then checks that typing "m" opens the manhours entry without echo. Finally it checks that a clean exit still restores the initial modes. The crash test runs the program under /bin/sh with ulimit -c 0, so no core file is written, and with ASAN_OPTIONS disabling handle_segv and handle_abort, so our own handler is the one that runs. For SIGSEGV and SIGABRT it expects exit 128+signal, the initial modes back, a visible cursor, and the screen text left in place.

The hang-up test runs twice. With SIGHUP at its default, the expected result is 128+SIGHUP. With SIGHUP trapped to be ignored, the program has to notice the dead terminal and exit with status 1 within 5000 ms. I still need to check that the input loop really ends with status 1 when reading fails, rather than spinning or blocking. If it does not, that path needs attention too.